The menu item editor tracks whether a save is in progress with its own private flag, and it does this separately from the action guard that actually serializes the save and delete operations. The two can disagree. When they do, the variation and add-on controls (add, add from template, remove, toggle link, toggle options, manage templates) can stay open during a save, or stay blocked after one ends. The page's busy state and every edit guard should come from the one guard that runs the operation, so the page shows busy exactly while that operation runs.

Today EditMenuItemState keeps an `m_saving` member that `save()` turns on and off through `setSaving`. Every variation and add-on mutator checks that member first and returns early when it is set. That covers `addVariation`, `addVariationFromTemplate`, `toggleVariationTemplateLink`, `removeVariation`, `toggleVariationOptions`, `openManageTemplates`, `addCustomAddOnGroup`, `addAddOnFromTemplate`, `toggleAddOnTemplateLink`, `removeAddOnGroup` and `toggleAddOnOptions`. Meanwhile `save()` also takes a ticket from `actions().begin(saveActionId)`. So the real exclusion sits in the action guard, and the flag only mirrors it.

The mirror is the problem. `setSaving(true)` is called only after the ticket is taken, and `setSaving(false)` only after the work returns. If the page closes during the save, `save()` returns before clearing the flag. A deletion under the same action id would probably never set the flag at all. The fix is to derive "saving" from the guard and drop the flag. `saving()` answers from whether `saveActionId` is busy. `setSaving` and `m_saving` disappear. In `save()`, `ticket.release()` replaces the explicit reset, so the page stops being busy before the failure or success handling runs. That keeps the order of the old `setSaving(false)`.

I could keep `setSaving` and call it from the deletion path too. That only adds a second place to forget. Reading the guard directly removes the drift for good, and ManageCategoryState is moving the same way with `isSaving()` backed by `actions().isBusy(operationKey)`. What is left for the page is to redraw when the guard changes. The constructor connects `ActionGuard::busyChanged` and emits `changed()` when the id is `saveActionId`. That replaces the `emit changed()` that `setSaving` used to do.

In this file the work is mechanical: every `m_saving` test in the variation and add-on handlers becomes `saving()`, and the index bounds checks and `isClosed()` checks stay as they are. The coroutine handlers re-check after awaits with `QPointer self`, and the same swap applies wherever they test saving. In the other file the same substitution covers `save()`, `pickCategory`, `openManageCategories`, `pickImage` and `deleteItem`. I still need to confirm that `saving()` is declared in the header and that nothing else reads `m_saving`.

One edge case: `busyChanged` can fire for other action ids, and the id filter keeps those from causing spurious redraws. Another: when the page closes mid-save, the ticket still releases when the coroutine unwinds, so nothing stays stuck. Tests should hold the `saveActionId` ticket from outside and check that `addVariation`, `removeAddOnGroup` and `toggleVariationOptions` leave the drafts unchanged and emit nothing. Then, after release, the same calls should work again. A test should also check that `changed` is emitted once on begin and once on release, and that a failed save leaves the page not busy when the failure is reported.